When output goes to standard output ("-"), the "not written" error messages call it "<stdin>". That is wrong and confusing. These messages should name the output as "<stdout>", while labels for input paths stay as they are.

Today every "zwx: ... not written" message builds its name with ZwxCmd_Label(options.output). That helper maps ZWX_STDIO to "<stdin>" no matter which side the path is on. Its header comment even claims "<stdout>" for outputs, but the code has no way to know the direction. So a failed compile or --check to "-" reports "<stdin> not written". I don't want a direction flag on ZwxCmd_Label, because most callers label input paths. Instead I'll add a sibling, ZwxCmd_OutputLabel, which maps ZWX_STDIO to "<stdout>" and passes other paths through unchanged. I'll also fix the header comment.

Every place that labels options.output has to switch over. In this file that is the --check refusal in ZwxCmd_WriteData and the parse-error path in ZwxCmd_CompileWith. In the PO code it is the two refusals in ZwxCmd_PoCompile, while the label for poPath stays on ZwxCmd_Label. A test should run a failing compile with the output set to "-" and check that stderr says "zwx: <stdout> not written". It should also check that a named output path still appears verbatim in the message.